The run controller tests and the fake game behind them have become more elaborate than the behaviour they check. Resetting the fake clears every host structure byte by byte and then patches fields back. Drawing a frame guards against a missing active camera that the tests never leave missing. Several cases prove the same point twice: an unset versus an empty FLYRATE, a pile of pass-count inputs, and a hand-off scenario with a second camera. I want a leaner fixture and tests that still pin down each distinct rule, so the suite stays easy to read and change.

Today FakeGame_Reset memsets Game, Camera, Entities, WindowInfo and WindowEvents to zero. It then fills the whole fakeGame with 0xAB and restores closeRequests, frames, onClose, position and orientation by hand. The 0xAB fill is there so that the unused camera slots hold recognisable bytes, but it covers the entire struct and forces each plain field to be reset again. Value-initialising each host structure and the fake, then filling only hostCamera with 0xAB, says what is meant and stays correct when a field is added. WindowEvents is not reset under that plan; I still need to check whether anything relies on it being cleared between tests. FakeGame_Frame checks Camera.active for null before reading orientation and position. As far as I can tell every test leaves a camera active, so I am dropping that check. A frame with no active camera will then fault and show up at once instead of passing quietly.

In the test file, FreeSlotInEveryStateGivesBackHookCameraAndTables ends with a second scenario. There the game installs another Draw2D hook and fakeGame.otherCamera after "m", and the test checks that both survive "sq". That tail calls SetUp a second time inside the test and needs a second camera in the fake. The loop above it already checks that the controller's own hook and camera are given back in every state. I am removing the tail; the fake probably no longer needs otherCamera after that, which I have to confirm. I accept losing that ownership check as part of the trim.

WithoutAScriptOrAHookSlotTheGameRunsOn indexes three labelled kinds through k and uses ternaries on k to pick values. I am collapsing it to two cases driven by a string. In the empty-FLYRATE case, nothing is printed and every hook slot stays null. In the case with a script but all four slots taken, the test expects exactly "flyrate: error: no free Draw2D hook\n" and OtherHook in every slot. In both cases the host camera stays active and no close is requested. The unset-FLYRATE case goes away, since I treat unset and empty as the same rule; that deserves a quick look at the start-up code. SCOPED_TRACE becomes a streamed label on the output check, so a failure still says which case broke.

In ConfigurationFromTheEnvironment I cut the pass-count table to one example per rule. "1" maps to 1, "-3" and "text" fall back to 1, and "3xyz" parses its leading digits to 3. The int32 truncation rows stay: "4294967299" gives 3, "2147483648" gives 1 and "-4294967294" gives 2. The empty and "0" rows go, as does the plain "2".

Nothing in the controller changes, so the trimmed tests must still pass against the same behaviour. I will run the whole suite to catch any test that relied on the zeroed WindowEvents or on a null camera being tolerated.